When the configuration dialog moves the transfer service from a user account back to the root account, the edited configuration goes to the running service and is then lost. The service goes back to root's own configuration file when it leaves a user account, so the user's edits are dropped. The dialog's values should end up in the configuration the service actually runs on after the account change.

Today the base window has hooks for changing and checking the service account, and ChangeServiceAccount sets the logon account from ServiceAccountFor(config). Nothing tells the base window, before it sends the edited file, that this account change will swap the service onto root's configuration file. So the file goes to the service as it runs now, under the user account. After the restart the manager restores root's own file and the edits are gone. I am adding an override, AccountChangeRestoresConfiguration, to this window. It loads the working copy and returns true only when the target account is root and the service's current start name is not root. The base class can then restart first and apply the dialog's values afterward.

Deciding "is root" needs one helper that both sides share. The helper treats an empty name, "LocalSystem" and ".\LocalSystem" as root, in any case. That way a stored start name of ".\LocalSystem" does not count as a user account. I declare IsRootAccountName next to ServiceAccountFor.

The query opens the service with SERVICE_QUERY_CONFIG only. Probably the base class should call this hook with the same manager right before sending. A test should check IsRootAccountName on "", "localsystem", ".\LocalSystem" and ".\user" (only the last is not root). It should also check that the override is false when the service already runs as root.